When I ask the automatic black-cell placement to fill the grid, it hands back exactly one grid. I can keep it or throw it away, and that is all. I would like to ask for several grids that really differ from one another. They should come ranked from best to worst so that I can choose one of them, or none. While the search runs, the progress line should tell me how many sufficiently different grids it has found so far out of the number I asked for.

Today the finished handler in GroupeNoircissement only looks at r.trouve. When it is set, it stores r.grille as the proposal, draws it in Apercu and announces the result. The search result now carries r.grilles, the list of distinct grids with the best first, and the options carry a propositions count. The group box has to hold on to that list and give it to its caller through Grilles(). The caller, RemplissageGrille, then shows it in the fill dialog's proposals list when Termine fires. I keep the single-grid path as it is: a lone preview and keep button still fit the case where one grid was asked for or only one came back.

So when more than one grid comes back, I store them in m_grilles and skip the Apercu preview. The message then gives the number of grids and says to choose one or none. If the search was stopped, the fin field says so, and the message starts with the same "Arrêté : " marker. With zero or one grid, the old branch on r.trouve runs unchanged.

Lancer clears m_grilles, so a grid list from an earlier run never lingers. It also records options.propositions, because MontrerProgres has to know the requested count. When that count is above 1, the progress line adds the live p.propositions counter "sur" the requested number. When it is 1, the line stays as before. The proposals test covers that proposals come best first with distinct drawings, and the header change adds m_propositionsDemandees with a default of 1.